When I import a Netscape-style bookmarks HTML file, any folder that holds no bookmarks, either directly or in a subfolder, disappears. The folder is gone from the bookmarks menu, it is not saved with the bookmarks, and it does not come back when I export to HTML again. Only folders that hold a bookmark survive. Empty folders should be kept through import, save and load, and export, and they should still appear in the File menu's bookmarks as submenus. That way an imported folder layout stays whole even where a folder has nothing in it yet.

Right now a folder exists in TBookmarks only as the Folder string on a bookmark. ImportHtml calls ParseNetscapeBookmarks on the file's text and appends the bookmarks it returns. Save writes one Bookmark section per item. ExportHtml passes items_ to FormatNetscapeBookmarks. No step keeps a folder on its own, so a folder with no bookmark in it or below it is dropped at import and never reaches the saved file, the export or the menu. To fix this I need a separate list of folder paths, folders_, that sits alongside items_.

The parser has to report the folders it sees, so I'll give ParseNetscapeBookmarks an optional output vector of folder paths. I don't want to store every folder, because most of them can already be rebuilt from the bookmarks. In ImportHtml, for each folder I check whether any imported bookmark lies in it or under it. If none does, I keep it through AddFolder. The check goes in a helper, InFolder, which splits both paths with SplitFolder and tests that the folder's parts form a prefix of the bookmark's parts. Comparing component by component means "Animals/Marsupials" does not count as inside "Animal", which a plain string-prefix test would wrongly allow. I also thought about storing every parsed folder, but then folders_ would mostly repeat what the bookmarks already say and would grow with each import. AddFolder ignores empty paths and exact duplicates, so running the same import twice does not add the same folder twice.

For storage I'll reuse the existing section format. Folders are written after the bookmarks as sections Folder1, Folder2 and so on, each with a single Path key. Load clears folders_, then walks those sections in order until one is missing or has no Path key, the same way bookmark sections are walked. It passes each Path through AddFolder, so an empty path or a duplicate in the file is skipped. ExportHtml passes folders_ to FormatNetscapeBookmarks so the empty folders come out again. That formatter probably needs a new parameter and a look at how it places folders that hold no bookmarks. The class header needs folders_, AddFolder and a Folders() accessor. A bookmark deleted later can leave its folder empty and no longer stored. That is an existing limit which this work does not address.

The menu code in another file has to change as well. FillBookmarksMenu currently returns early when there are no bookmarks, and it should now also build the menu when only folders exist. After placing the bookmarks it should call menuOf for each stored folder so that each one gets its submenu, coming after the others.

The end-to-end test can call AddFolder("Plants/Ferns") before bookmarking a page into Animals/Marsupials. It should then check that a fresh TBookmarks read from the same file returns exactly {"Plants/Ferns"} from Folders(), and that the menu shows "Plants" with "Ferns" beneath it. Unit tests for import should cover a folder holding only subfolders, a prefix-named sibling such as "Animal" next to "Animals", and importing the same file twice.